The comment above the test EchoesFromTheAudioThreadDuringAWheelRunKeepItOneStep describes it loosely. It talks of echoes "kept for a later block" and of "stale" echoes, and it does not say that the undo restores the value exactly. The comment should state plainly what the test covers.

The test uses EchoingHostFixture with EEcho::kVST3. Its comment says that the audio thread echoes while the wheel turns on the UI thread. It says some echoes are taken while the UI thread holds the parameters and are "kept for a later block". It says others are "stale by the time they arrive", and it promises only that the run stays one undo step. "Stale" is vague. The real case is an echo that arrives after a newer report. The comment also leaves out that the undo should bring back the original value exactly, which is probably something the body checks.

I will rewrite only the comment. The new wording says an echo may find the parameters held by the UI thread and wait for a later block, or may come after a newer report. It then states that the run stays one undo step and is undone exactly. The test name and the instantiation above stay as they are. I still need to confirm that the test body really asserts the exact restored value, so the comment does not claim more than the test checks.